Almost every dialog builds its own small helpers for the same few widgets: a push button with an object name that must not fire when Enter is pressed, a label with an object name, and a bold caption label. The copies differ in small ways, such as argument order and whether the default flag is also cleared, so dialogs can drift apart in how their buttons react to the keyboard and how captions look. All dialogs should share one definition of these widgets, so buttons and captions look and behave the same everywhere, and a later change only needs to be made once.

In this batch-processing dialog, an anonymous namespace holds two helpers. `boldLabel(parent, name, text)` makes a named QLabel with a bold font. `button(parent, name, caption)` makes a named QPushButton with `setAutoDefault(false)`. The dialog uses `button` for btnInFIle, btnOutFile, btnOK and btnCancel. Other dialogs repeat the same code: TfrmQuery has `named` and `plainButton` (which also calls `setDefault(false)`), TfrmDataProcess has `captionLabel` plus inline bolding, TfrmSetup has `label`, and TTableResults, TfrmPostalEditor and TDistrictEditor build buttons inline. One shared file even has `boldLabel(text, parent, name)` with the arguments in another order. Nothing is wrong on its own, but the copies are already drifting.

I'll put the helpers in ui/WindowLook.h: `clickButton(parent, name, caption)`, `boldLabel(parent, name, text)`, `namedLabel(parent, name, text)`, and probably `named` too, since TfrmQuery still calls it after losing its local copy. Here I drop both local helpers, include the header, and switch the four button calls to `clickButton`. The `boldLabel` calls keep the same argument order, so they need no edit. The anonymous namespace stays for the filter strings and the delimiter property name. I considered keeping a thin local `button` wrapper, as the postal and district editors do with their lambdas, but a direct call is clearer in a constructor this short.

The main edge case is TfrmQuery's buttons, which also cleared `default`. I still need to confirm whether `clickButton` does that, or if not, that no button there was ever made default. The callers of the removed `boldLabel(text, parent, name)` also need a look: they must move to the new argument order, or the file will fail to compile, or worse, compile with the arguments swapped where the types allow it.

A test should construct each dialog and check that every button found by its object name has `autoDefault()` false, that caption labels such as lbl2 keep their object names and a bold font, and that pressing Enter in a read-only field like edtInFIle does not click btnOK.